When a job streams a very large program, such as millions of lines with each line its own operation, and the event loop falls behind, the session event queue holds one progress item per operation. Its memory can then grow to one entry per line. Queued progress should stay small. Every operation must still reach the job's progress callback exactly once, in order, and only the callback of the job it belongs to.

Right now `EventQueue::push` appends every event to `items_`, so each `Progress` report becomes its own queued item. A fast job with a slow drainer piles up one item per operation. I can't simply drop or coalesce progress down to the latest index, because the drainer calls the callback once per operation and every index must arrive. Instead I'll give `Progress` a `last` field that defaults to `op_index`. In `push`, when the incoming event is a `Progress` with a non-null callback, and the back of `items_` is a `Progress` with the same callback pointer whose `last + 1` equals the new `op_index`, I'll extend `last` instead of appending. The return value keeps the same drain-scheduled exchange on both paths.

Merging only with the back item keeps the order of progress relative to other events: I never merge across a different event, across a gap in indices, or across a different callback, so a later job's callback never receives an earlier job's range. The drainer has to loop from `op_index` through `last`, calling the callback once per index, and it no longer needs the payload for progress. A test should push a long consecutive run, then a gap, an intervening event and a different callback, and check the resulting ranges and item count.